When something other than a regular file sits in the inbox under a valid message name, such as a directory, reading the inbox goes wrong. Today the entry can never be unlinked, so it keeps turning up in every batch and is retried forever. Such garbage should be cleared away where possible. Where it cannot be removed, it should be skipped from then on so real messages keep flowing.

Right now TInbox::Next lists the folder, keeps the names that pass IsMessageName, sorts them and caps the batch at InboxBatch. It then reads each entry with ReadSmallFile and calls unlinkat with flags 0, ignoring the result. If the entry is a directory, unlinkat fails and the name stays. Every refill of m_aBatch lists it again, so it comes back forever and can crowd out real messages.

My plan is to check what unlinkat returns. On a failure other than ENOENT I treat the entry as non-file garbage, call RemoveTree on it and skip it. If fstatat with AT_SYMLINK_NOFOLLOW still finds it afterward, I add the name to a new std::set member, m_oStuck, and the refill filter leaves it out. That means the header needs <set> and the new member. I keep the set rather than retrying removal each pass, because something that resisted RemoveTree will probably go on resisting. The set lives only as long as the object, so a restart tries again. A test should put a directory with a message name in the inbox, make sure it gets removed, and make sure a message after it is still delivered. It should also show that an entry that cannot be removed is skipped, not retried.